The store test helpers carry their own copy of the usage-window builder, while the domain tests need the same fixture. Keeping two copies invites drift. Store tests should use one shared builder with the domain tests, so that test snapshots are built the same way everywhere.

This store test helper header defines an inline `window(id, horizon, used, limit, resetAt)`. It fills a `UsageWindow` with the id as title, `UsageUnit::requests` as the unit, and the given horizon, used, limit and optional reset time. A shared domain-level test data header is meant to own that builder under the name `quotaWindow`. If I leave a local `window` here as well, the two builders can diverge. Including `../domain/UsageTestData.h` would also put two near-identical helpers in the same `tallyvane::test` namespace. So I delete the local definition, include the domain header, and keep `point` and the other store-specific helpers as they are.

Every caller of `window` in the store tests has to switch to `quotaWindow`. That includes the account store, derived-state and provider-account tests. The `ProviderAccountTest` case that rewrites `"requests"` into `"furlongs"` depends on the shared builder still using `UsageUnit::requests`, so I need to check that. I also want to confirm that the shared builder's signature and defaults match, especially the optional `resetAt`, so existing assertions hold unchanged. Other tests may still call `window`, and they need a look too.